Loading a large NC program into the editor uses far more memory than the text itself needs. Today every line keeps a private copy of its file bytes beside the document's own text, so a big program is effectively held twice. I want the loaded editor's heap to sit close to that of a bare plain-text document holding the same text. Every line must still read back, and the whole file must still save, byte for byte: Big5 comments, bytes that are not valid CP950, control characters, mixed or missing line ends, and lines a pass has replaced.

Right now set_text_bytes walks every block after setPlainText and calls ensure_data on each one. It stores the line's original bytes in BlockData::bytes, and it stores line_end when that line's end differs from line_end_. So every block carries a user-data object plus a std::string copy of its text. read_line makes this worse for blocks without bytes: it calls ensure_data, converts the shown text with file_bytes_into, and caches the result. Reading a line therefore gives that line a copy too. replace_line always stores the new text in bytes. With all three paths, most of the program ends up stored twice, once as QString and once as bytes.

The copy is only needed when the shown text would not convert back to the exact original. That happens with undecodable bytes and with control bytes, which are shown through the escape range near kByteEscapeFirst. For most lines, file_bytes_into(b.text()) already returns the original bytes. So I will keep bytes only where that round trip fails. A line that is printable ASCII or tabs goes into the document unchanged, so a cheap byte scan can accept it without converting anything. For any other line I convert the block's text with file_bytes_into into a reused buffer and compare it with the original. A Big5 comment that decodes cleanly passes this check and needs no copy. The block gets a BlockData only if it needs bytes or has its own line end. I considered keeping the cache but filling it lazily, and I considered compressing it. I prefer not storing the copy at all, because the conversion on read is already there as the fallback.

read_line should then only read. It uses data_of, not ensure_data. If the block has bytes, it returns them; otherwise it converts the text and caches nothing. That keeps the method truly const and stops reading from growing memory again. In replace_line, I convert the new block's text and compare it with the given text. If they differ, the bytes are stored. If they match, any old bytes are reset, so an earlier odd line does not keep stale bytes after a plain replacement. The line_end is left alone. Edge cases to cover: a last line with no end, empty lines, a NUL inside a line, 0x7F (outside the plain range, so it goes through conversion), and bytes like a lone 0xA4 that start a Big5 pair but do not finish one. I also need to check that text_bytes and the passes reach lines only through read_line or through data that still holds in these cases. The BlockData comment has to say that most lines now carry no data.

The test should load each of those kinds of text, check that text_bytes equals the input, and check that the lines joined through read_line equal the input with CR and LF removed. It then replaces line 0 first with odd bytes and then with plain ones, and checks both the read-back and the saved text each time. A benchmark should compare load time and heap in use against a bare QTextDocument with QPlainTextDocumentLayout, so the memory gain can be seen and tracked.